Saving the KivAI configuration goes straight to creating parent directories and writing the file, without first checking whether the destination is an acceptable place to write. A bad target should be rejected before anything on disk changes, with an error that names the path and says why it was refused.

Right now `KiviConfig::save` serializes to YAML, creates the parent directories with `create_dir_all`, and writes the text. Nothing checks the target before either step, so a destination that should be refused only fails later, maybe after directories have already been made. The project has a write guard utility, `platform::WriteGuard`, rooted at a directory with a `check(path)` method. I plan to run it against the target right after serialization and before any directory creation, so a rejected path leaves the disk untouched.

I'm putting the check in a separate `check_save_place` helper, not inline, so it can be tested and reused apart from the full save. The guard's root is the path's parent. A bare filename has an empty parent, so I fall back to ".". On failure I keep the original error and add context that repeats the usual "Failed to write KivAI configuration to …" wording plus the guard's outermost message, so the reason shows at the top level. The header needs the new declaration. Tests should cover a refused path returning an error before any parent directory exists, and a bare filename being checked against the current directory.